When a calculator session is loaded, any array that sits where an object is expected is accepted as a record with every key missing. A session whose segments list contains `[1, 2]` produces a nameless, zeroed segment. The same happens in a strategy's region list. Only object elements should become segments or regions. Arrays should be skipped like numbers and text. A session that contains nothing but arrays should read as holding no segments, so malformed files cannot produce phantom blank records.

Today the session reader uses the framework's own object test to decide which list elements count as records, and that test also answers true for an array. The tests even record this: `[[1, 2], {"name": "C"}]` yields two segments, the first with an empty name. A strategy whose regions hold a number, some text, an array and an object ends up with two regions, not one. I want the reader to check for a genuine object, one that is an object and not an array, both where it collects segments and where it collects regions. Relaxing the expectations would not fix it. Defaulting an array's fields could never recover anything meaningful, and a phantom zeroed region flows straight into the engine.

The edge case that matters most is a session whose segment list holds only arrays, for example `[[1, 2], []]`. Once arrays are skipped, no segments remain, and `readCalculatorSession` should then report failure the way it does for any session without segments. It should also leave the caller's vector untouched, so a previous good read of one segment survives. The JSON helper header is moving from the calculator folder into common, so the include needs updating as well.

The tests should pin four things. Mixed lists keep only the object elements, in their original order. The all-array session returns false and leaves the output at its earlier size. The regions count drops to one. The remaining region still reads its missing keys as zero rather than as defaults.